Quillmark has no way to find which fonts can write a given language. Users who set type for German, Arabic or another language have to check fonts one by one. Add a View menu entry, "Find Fonts for a Language...", that searches the current location and lists the fonts that cover the language.

In this header, CSearchWindows keeps one find-by-name window in a QPointer, m_byName, and FindByName brings that window forward instead of opening a second one. Find similar is different: it holds a font. The language search fits the find-by-name pattern. It is one window, and it is retargeted to the current location each time it is asked for. So I am adding FindForLanguage() with a QPointer<CFindLanguageController> m_byLanguage next to m_byName. FindForLanguage takes its location from the same current-location function. If a window is already open, it calls SetLocation and BringForward. Otherwise it opens a new one and clears the pointer when the frame's Closing signal fires, so a closed window is not reused.

Elsewhere, the controller needs a combo box of fontconfig languages with the user's own language preselected. The app needs the View menu action. A test should cover the window title, the entry labels such as "German (de)", the locale matching (de_DE gives de, zh_CN gives zh-cn, the C locale gives none), and which fonts are found for Arabic and for German. It should also check that an unknown typed name reports "Unknown language" and starts no search.